The I/O error messages are hard-coded string literals inside the error-text lookup. Other code probably needs the same wording, so the messages should live in one shared place. The text users see for each known error code must stay identical.

Today IoErrorText switches on the error number. For kIoFileNotFound, kIoInvalidName, kIoTooManyOpenFiles, kIoAccessDenied, kIoReadBeyondEnd, kIoDiskFull and kIoInvalidNumericInput it returns an inline literal such as "Disk full". Any other number falls to the default, which builds "I/O error " followed by the number. Because the literals are embedded here, anything else that wants to show or compare the same wording has to copy the strings, and the copies can drift. I plan to move each literal into a named constant in a shared `kept` namespace and have the switch return those constants. I keep the switch because it already maps codes to text cleanly, and a table would add nothing.

The default branch stays dynamic, since it depends on the number. The constants need to be declared somewhere this file includes, which I still need to check, and the header that carries them has to be included here. A test should assert that each known code returns exactly the same text as before, and that an unknown code still yields "I/O error " plus the number.